The Compress command in the main window and the file lister does nothing today; it stays disabled alongside Print and Analyzer. Users want to pack the selected files and folders into a new ZIP file from either place, the same way checksums are calculated on a selection.

Right now TToolWindows holds the lister, search, duplicate-criteria, checksum and export hooks. Each defaults to a small function in the anonymous namespace that builds the dialog, centres it on the owner with TShellUtilUi::CenterForm and runs it. Compress has no hook, so the main window cannot act on it. In the lister's HandlerOf, Compress falls through to the default case and gets an empty handler. I'll add a CompressItems member that takes the owner and the items and returns an int, where 1 means the ZIP was written. Its default, CompressWithDialog, mirrors CalculateWithDialog but passes back TCompressForm::Execute's result unchanged. Keeping it a replaceable std::function lets tests record which items reached it without opening the dialog.

On the lister side, CompressRows takes the selected rows, returns early when there are none, and goes through a new Dialogs.Compress hook so lister tests can capture the items. The compress form also needs a screenshot factory. Compress must leave the always-disabled list in CommandsWithoutTheirWindowsStayDisabled. The main-window test should check that the action is enabled, that a focused list passes its selected rows in display order (folders before files), that a focused tree passes the node's folder, and that the hook is called twice across those two runs. Running the checksum test as a data-driven case over both commands covers this.